When no transaction is open, creating a database account or changing a password takes effect on its own at once. The client sends accounts and passwords before its user rows and commits at the end. If a later step fails, it rolls back and sends everything again. The rows go away but the account stays, so the retry is refused because the account exists, and a half-finished save leaves accounts behind. Account work should take part in the session's transaction like any row: it lasts only on commit and is undone by rollback.

Today `Session::Guarded` checks `in_transaction_`. If a transaction is open, it runs the account work inside the "tovra_account" savepoint so that a failure leaves the transaction usable. If none is open, it runs the work bare, and the statement commits by itself. So `CreateRDBMSUser` and `ChangePassword` belong to a transaction only when one is already open. The client's order makes sure one is not: accounts and passwords come first, user rows after, commit last. The account work therefore lands outside the unit that a rollback undoes.

The client's order is fixed, so the fix belongs on the server side. One option is to keep the bare path and, on rollback, undo accounts by hand: drop created roles and restore old passwords. That needs bookkeeping, and it cannot restore a password it never knew. Another option is to ask the client to open a transaction first, but the client is not mine to change. The simplest option is to make `Guarded` call `Begin()` unconditionally and always use the savepoint. Account work then opens the session's transaction just as the first row does, and commit and rollback already do the right thing. The header comments on `CreateRDBMSUser` and `Guarded` need to say this.

There is one consequence on PostgreSQL. An old password is checked by logging in, and a login sees only committed passwords. Within one open transaction, a password just changed cannot yet serve as the old one, and a just-created account cannot log in at all. Existing tests that chain these steps must commit between them. In this store test file, `EveryLoginFailureGivesTheSameText` needs a commit after creating the other account. Otherwise its last case fails because the account is invisible, not for the reason the case is about. `CreatedAccountsAreListedAndTheirPasswordsChange` needs a commit before the first old-password check, after the change to "second-password", and before checking that the reset took. The other suites need the same treatment. The PostgreSQL accounts tests must commit before connecting with libpq, and the service test for next-login passwords must commit before the next client logs in.

Edge cases matter here. A refused account, such as one that exists already, must not spoil rows sent earlier in the same transaction. The savepoint covers this, and a test should insert a catalogue row, have `CreateRDBMSUser` fail with "exists", commit, and see the row from another session. Rollback must leave nothing of a created account behind, so sending the same account again afterwards succeeds. A rolled-back password change must leave the old password working.

The new store test should pin the whole contract down. With no transaction open, `CreateRDBMSUser` leaves `InTransaction()` true. A second session does not list the account in dspDBA_USER until commit. After rollback the account is gone, and its password fails when the other session tries it. Re-creating the account and committing makes it visible, and its password works. A `ChangePassword` reset also opens the transaction, and rolling it back keeps the first password. The probe from the other session changes the password itself, so it has to roll back its own change each time.

At the service level, tests should show that a destroyed or expired data module, or a server that dies mid-transaction, keeps no account created in it. An administrator's password changed in the lost transaction should still be the old one after restart, so login uses the password from before the change.